The claim tree node that the analysis produces carries the whole on-screen state of its box: display and text state, row position, and pointers to every button, label, memo and line. The tree also holds the form, image list, branch mode and its own drawing. This ties the analysis to the widget layer. The analysis tree should describe only the claims and their dependencies, with everything about the drawing kept and reached separately.

Today TClaimTreeNode has fields such as DisplayState, TextMode, RowLeft, RowTop and the widget pointers (ExpandButton, ShowTextButton, CaptionLabel and the rest). It also has member functions like ExpandButtonClick and ShowTextButtonClick that the treeview library defines. TClaimTree carries OwnerForm, Images, DecomposeHandler, BranchMode, ShownRoot and a TDrawingHandle. The analysis header has to forward-declare QLabel, TGlyphButton and other widget classes, and it owns the drawing through a deleter supplied by another library. Because of this a tree cannot be analysed without carrying view state. It also can have only one drawing.

My plan is to move all of that into TTreeDrawing. The drawing is built over a TClaimTree and keeps a TNodeView per node, looked up through View(node). The state becomes enums: TDisplayState, TTextMode and TBranchMode. To key the table, each node gets a stable Index in creation order, so no hash on node pointers is needed. The click handlers then take the node together with the sender button, for example ShowTextButtonClick(node, View(node).ShowTextButton). BuildDrawing and ExpandAll drop their tree or pane arguments. In this test file the calls go through window->ClaimDrawing, so the main form must own a drawing. The benchmarks also build one beside their tree. The existing tests stay as the check: the outline copied after expanding claim 2, and the shown texts of claims 1 and 3, should come out unchanged.